Command options that only change what gets printed, such as word count's --per-file and --json and compress's --quiet, are each built by hand with the same do-nothing apply. They should be declared the same way everywhere, with one shared meaning, so new commands don't keep copying the boilerplate.

Today the word-count command has a file-local helper, printing, that fills a cli::Option's name and description and sets apply to a lambda that returns an empty QString. The page has no control behind these options; the command's print code checks for them instead. The compress command does the same thing inline for its quiet option: it declares the Option, sets three fields and adds it to the list. That is two copies of one idea. I want one factory on cli::Option, next to choice, pressing, listing and dialogChoice, so the pattern lives in one place and reads the same in every command's option list.

I'll build it on the existing named helper, passing an empty QString for the two other string arguments. I should check that named leaves the remaining fields as the hand-built options had them, and that any fields the old code never set still come out the same. Then I'll delete the local helper and the inline quiet, and point both commands at the shared one. The c.print and printWritten code that reads given for these names doesn't change. A test should confirm that --per-file, --json and --quiet are still accepted, that their apply returns an empty string, and that the printed output stays the same.